The options dialog is too tall to fit on a 640×480 screen. This matters because the dialog itself offers a 640×480 screen mode. Today, on such a display, the bottom of the dialog (including the OK button) can end up off-screen. The dialog should open fully visible at 640×480, with all of its existing settings still present and usable.

Today the FormOption constructor stacks its groups in a grid with four rows. Faces and display modes share the top row. Screen modes span both columns on row 1, wallpapers span row 2, and speed spans row 3. The OK button sits below all of that, with 12/10/12/12 margins. The screen-size group lays out its two long radio captions side by side in an QHBoxLayout. That row is wide, and it forces the screen-size group to take a full row. The speed group then needs a row of its own, so the dialog grows too tall for 480 pixels.

I'd rather reclaim height by rearranging than by shrinking fonts or removing options. I'll stack the two screen-size radios in a QVBoxLayout so that group becomes narrow. Then it can share row 1 with the speed group, which removes the fourth row entirely. On top of that I'll trim the outer margins to 10/8/10/10, set the outer layout spacing to 6 and the grid's vertical spacing to 4, and add a comment saying why it is compact. MakeRadios takes the layout as an argument, so it should accept the vertical one unchanged; that is worth confirming. A check should open the dialog at 640×480 and confirm that the OK button is visible and that every radio still syncs through SyncFromCore.